When the writer reports more write-progress bytes than the programmed range can account for, the PC side has no defined behaviour, and no test covers it. A confused or faulty writer could keep the run going indefinitely. Such a run should end as a failure in both programming paths, from writer memory and from the PC buffer. It should be reported as a receive error and then a write error, the same way an unreadable status byte is reported, and it should stop at the first surplus byte no matter how many follow.

The simulated writer's `Session::programRange` currently sends one progress byte per block of the range and then `kWriteComplete`. There is no way to make it overshoot. I plan to add a `surplusProgressBytes` count to `WriterFaults`. It makes the session send that many further `ProgressByte(blocks + extra)` values after the last real one and before completion. The extra bytes keep counting upward, so they look like plausible progress, not garbage. That way the host has to judge them against the range size, not against the byte value. I also add a `SurplusProgress` helper beside `Answer` and `NoAnswer` so scenarios stay short.

I write two scenarios. The first programs from writer memory with 1000 surplus bytes. That is far more than a 64-byte range explains, which is four progress bytes, so it checks that the host gives up at the first unexpected byte instead of draining them all. The expected log is "setup 2 64", "status 受信エラー", "hide 2", "status 書き込みエラー" and "page on", and only commands 0x38 and 0x32 go out. The second programs from the buffer with a single surplus byte and a 40 ms reply delay. Because of the delay, the byte arrives during the closing wait after the 0xFF data has gone out, which exercises that wait too. Both scenarios pin the outcome as `Failed`, the exact log lines, and the bytes sent. Whether the host's status loop already rejects overshoot still needs a look, and it may need fixing to match.